The summary collection tracks which declaration key it filtered by using two separate members, a key and a "restricted" flag. These can drift apart and leave stale state. Represent "not yet filtered" and "filtered by key X" as a single piece of state so they can't contradict each other.

Right now AplicaFiltro clears FRestrita up front, restricts the table to the current key, marks it filtered, and then stores FChaveFiltrada and sets FRestrita to true. AcompanhaDeclaracao refilters when FRestrita is false or the declaration's key differs from FChaveFiltrada. The two members mean one thing together: FChaveFiltrada is meaningless while FRestrita is false. Every path has to keep them in step, and an empty QString key is ambiguous on its own. If I fold them into a std::optional<QString>, "no value" means not restricted. The check becomes a single comparison, because an empty optional never equals a QString. That also covers the case where the key is an empty string, since an empty key still refilters the first time.

AplicaFiltro should reset the optional before calling RestringeADeclaracao. That way, if RestringeADeclaracao or SetFiltrado throws, the optional stays empty and the next AcompanhaDeclaracao retries, which keeps the existing retry-on-failure intent. The header needs <optional>, the bool member goes away, and any other use of FRestrita probably needs a look. A test should check three things: the first call filters even when the key is empty, a repeat call with the same key doesn't refilter, and a thrown restriction leads to a retry.